The window backends already declare descriptor watches: a descriptor with poll events and a monotonic deadline, and a callback for what came. But the terminal and no-terminal loop never serves them. Its wait polls only the signal pipe and the input, so a registered watch is never called back, whether by events or by a passed deadline. Code that needs to wait on a socket or pipe while a dialog or message box is open cannot work there. Watches should be served from every loop this backend runs, nested modal loops included.

Today `CTerminalLoop::Wait` builds a fixed two-entry pollfd array: the signal pipe, and the input or -1 once input is lost. It polls with `TimeoutMs()` for the next timer and returns at once on any result of zero or below. The base interface's default `AddWatch` returns 0, so a watch on this backend is silently never served. I plan to make those methods pure virtual so every backend has to answer. For this loop, I will keep a `CWatchList` and a reusable `std::vector<pollfd>` member so each wait does not allocate.

Each wait now fills the vector with the two fixed entries, then lets the watch list append its descriptors. The timeout becomes the watches' deadline clamped against the timer timeout. After poll I need to tell an error apart from a timeout. On error, meaning a signal interrupted, I return, because the byte is still in the pipe for the next wait. On a timeout I still have to dispatch, since a deadline may be the reason poll returned. So dispatch goes right after the error check, on the entries from index 2 onward, and only then do I return on zero.

Dispatching before handling signals and input is safe only because callbacks just record state and never end or start a loop; I'll note that in a comment. I copy the first two entries before reading them, so what I read does not depend on the vector afterwards. A test should check that a watch fires on readiness and on a passed deadline inside a nested modal loop. It should also check that a removed watch is not called back. The headless and FLTK backends get matching implementations.